After a bill is saved, the print step is queued under a placeholder name ("PRNTBILL"), so no real output choice is offered. Tests have to send an extra keystroke to get past it. Instead, the bill's output choice should be offered through its registered name after a save. It should be skipped when the grid's lines were finished all at once, and it should only be offered when the bill can be located.

Today `saveBill` calls `ERBILL(false)` when the bill already exists, then `ETBILL()`, and whenever that succeeds it queues `callLater("PRNTBILL", {})` unconditionally. That name is a placeholder. The tests show it: after F4 they still send an "x" labelled "the print step is not there yet". What should happen depends on how the grid ended. In `grid`, `all` is true for F4 or '+', and in that case `linesFinishCheck` is skipped and `ZNW0` becomes "4" instead of "3". That key is gone by the time `saveBill` runs. So I keep the last finishing key in a function-local static reachable from both places, and set it right where `all` is computed. The alternative is threading a flag through the callers, which would touch more code.

In the counter variant, where `MVL0` is "A", only '+' counts as finishing all at once. Elsewhere F4 or '+' does, so the rule is not simply the grid's `all`. When output is wanted, I locate the bill with `onBill(padr(SBBN, 7))` under `areas::Keep`, so work areas are restored. I queue "BILLPRNT" only if the bill is found. The tests drop the "x" step, and the F4 case should leave nothing printed. A test for the counter variant with F4 is still worth adding.